The test sources are formatted by hand, and many statements run past the project's line width. Some also pack several statements onto one line. The files should read as if they went through the project's formatter, so that later edits produce clean, reviewable differences rather than formatting noise.

In the drift-scan test of the plan window, the check that Cassiopeia's cell matches the azimuth/altitude pattern is an EXPECT_TRUE wrapping std::regex_match. Its arguments are broken after the first argument and aligned under the opening parenthesis. The formatter's style probably wants the call broken right after EXPECT_TRUE( with the whole regex_match expression on the continuation line, indented by four. Several other test files have the same drift: long EXPECT lines, statements sharing a line, and an empty while body spread over two lines. The plan is to apply the formatter across all of them rather than hand-editing single spots.

This changes layout only. The regex text, the cell coordinates (3, 5) and the surrounding expectations stay byte-identical, so behaviour cannot change. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file untouched.